Dialogs built on our MFC-style CWnd layer appear wherever Windows puts them instead of centred over their owner as MFC dialogs are. WM_ERASEBKGND and WM_CTLCOLOR* handlers also get a null device context, so they can't paint or set colours. Windows need a way to be centred, and handlers need real DC wrappers, without temporary wrapper objects piling up.

Right now WindowProc passes nullptr as the CDC to OnEraseBkgnd and OnCtlColor, even though wParam carries the HDC. Those handlers are useless for painting or for returning a brush after setting text colours. Wrapping the HDC through CDC::FromHandle fixes that. But FromHandle hands out temporary objects, and the same goes for window wrappers kept in the thread state's temporary map and for font wrappers. Nothing frees them, so they pile up. I'll add a static DeleteTempMaps that clears the temporary window map, nulls each wrapper's m_hWnd first, and then calls CDC's and CFont's DeleteTempMap. AfxWndProc runs it only when a per-thread messageDepth counter drops back to zero. A nested SendMessage would otherwise free wrappers the outer handler still holds. The WM_NCDESTROY path used to return early, so I restructure it to fall through to the depth bookkeeping. I'll also note in the GetDC comment that the returned object is temporary.

For centring, CenterWindow uses the given window if there is one, else the parent for child windows or the owner otherwise. For a window that isn't a child, it falls back to the work area when that window is missing, hidden or iconic, and keeps the caption on screen. CDialog calls it after OnInitDialog only if the rect is unchanged and the dialog isn't a child. Tests should cover nested messages keeping wrappers alive and a dialog moved in OnInitDialog staying put.